Only the actions grid colours its column titles to show the sort state, and clicking a title to re-sort is wired up in the actions form alone. Other grids should be able to get the same coloured, optionally bold, sortable titles without each one writing its own model subclass and click handler.

Today TActionsGridModel holds a reference to a TActionSort, overrides headerData to return the sort's TitleColor as the ForegroundRole, and has its own TitlesChanged that emits headerDataChanged. The form connects sectionClicked to RzDBGridActionsTitleClick, which asks the sort for an index name and applies it to the table. None of this is reusable, because the colouring lives in a subclass tied to one sort type. I want the base TTableModel to take an optional const pointer to a generic TTitleSort, plus a bold-titles flag and TitlesChanged. Then TTitleSort::Attach can hook any grid and model, and TActionsGridModel drops its header code.

In headerData, a null sort must give an empty QVariant for the foreground so plain grids look as before. Out-of-range sections and vertical headers go to the base class. TitlesChanged must not emit for a model with no columns, since the last index would be -1. A test should check that the foreground is the sort's colour per section, that FontRole is bold only when the flag is set, and that TitlesChanged emits over the full horizontal range.